The build benchmarks run hub shapes whose every group holds the one before at only a sixteenth of the usual sizes. At full size their output would grow with the square of the parts and run out of memory. The build now refuses such labs once a group is too large to draw, so that cut is no longer needed. These shapes should run at the same sizes as every other shape. A few more rheostat arrangements of the same kind should also be benchmarked, so that the refusal path is measured wherever this quadratic growth can arise.

Right now the benchmark's main collects the plain shapes, the hub shapes and the crowding shapes into one list. For each shape it registers three benchmarks: Build, BuildDrawing and Refresh. For a hub whose output_squares() is true it sets a scale of 16 and registers every size as std::max(1, n / 16). The code comments the reason: such hubs make output of the square of the parts, and shrinking the size keeps it in memory. The tests now expect the build to stop with diagram_refused once a record is too large to draw, so work and records grow only with the lab. That leaves the scale-down with no purpose. It also hides the real cost, because the small sizes measure something other than the path users hit.

So I drop the scale and register every size as plain n. I do not keep a smaller cap for these shapes. The point of the new behaviour is that they stay linear, and benchmarking them at full size is exactly the check that they do. I also add the square_hub_shapes() names (fourth post, crossed, bridge arms) to the shape list. They then get the same three benchmarks as the others.

shaped_lab and lab_of must both reach these names, or they would fall through. shaped_lab ends in open_pole_lab, which would build the wrong lab for them. lab_of needs them on its labelled branch, next to the hub check. I test membership with std::ranges::count over the vector, which keeps it short. I need to confirm that <algorithm> is included in this file. In shaped_lab the new loop goes after the hub and crowding checks. The new names are not hub_shape names, so the order does not matter.

Refresh on a refused lab still has to behave sensibly at full size, and that needs a look. The tests should pin down three things: each such lab at 3000 parts is refused with refusal_too_complex_text, the members kept stay under ten per part, and the work stays under 500 units a part. The linear-growth test should then treat these shapes as linear from 500 to 2000 parts.